The fault-injection and crash tests each carry their own copy of one procedure. It copies the pristine tables into a work directory, opens the table through a fault file system, arms a fault, runs the scenario and closes. A change to how a scenario is run has to be made twice, and the two copies can drift apart. I want one shared way to run a scenario against a fresh copy, and to count its changing calls, used by both tests.

Today the fault test has an `attempt` lambda that copies the pristine tables and builds a `FaultFileSystem` and a `Registry`. It opens the table, arms the fault, runs, closes, and can report `fs.calls()`. The crash test repeats the same steps twice: once inline to count `total`, and again inside the forked child with `Fault::Crash`. I'll put two helpers next to `copyFiles` in the shared support header, which then needs to include `fault_file_system.h`. The first runs the scenario on a copy with a caller-owned `fs` and returns the operation's result. The second counts the changing calls of an unfailed run. Both tests can then drop their own include.

The caller keeps ownership of `fs` because the fault test must `disarm()` before `s.check`, and the crash child builds its own file system after `fork`. The helper can't use ASSERT inside a bool-returning function, so a failed open becomes ADD_FAILURE and a false return. In the child that now ends as `kChildFailed` rather than `kChildCannotOpen`, so I should check whether anything still depends on that distinction. The counting helper uses EXPECT_TRUE on the run, where the crash test had ASSERT_TRUE. The existing ASSERT_GT on total remains as the guard in the fault test; the crash test has no such check. The tests should still inject at every call from 1 to total.